The sheet readers still follow another user's symbolic link. In a sheets folder every user may write, a colleague can put a link in place of a sheet's file, or of the sheets folder itself, pointing at the teacher's private notes, a folder of his, or nowhere. The teacher's test window, the test preparation window and "Éditer la fiche …" then read through it and show what it leads to. The writers already refuse such links. The readers should refuse them too, with a message naming the link, while still reading through the user's own links. Tests should pin this down.

The file-writer tests already check that every writer refuses another user's link and follows the saver's own. Nothing checks the readers. The sheet code is being reworked to do everything by name inside a folder held open, checking each name without following it. That rework probably changes what the readers do, and it also changes a few outcomes the writer tests already assert. So I need to bring those assertions in line and add a reader test beside them.

In followsOnlyLinksItMay, the "another user's folder" case always swapped the documents folder `work` for the link. For the sheet writers, the folder another user would swap is the sheets folder, so `swapped` picks `sheetFolder` when the writer's name contains "sheet". I also add a "new sheet" row with `LinkOwner::AnotherFolder`. Opening the preparation window with such a folder should now raise "Impossible de charger la liste des fiches d'exercices.\r" followed by the cause, and list nothing. When the link sits in place of the sheet and belongs to another user, the listing still shows one entry, since only the name is read. A link of the saver's own that leads nowhere is no sheet, so nothing is listed.

For the open sheet swapped for another user's link leading nowhere, the writer should now refuse, just as for a link to a file. The data filter therefore stops skipping that one combination. In the refused cases where an opened file was swapped for a link leading nowhere, the final listing of `home` probably no longer counts the swapped file, because a dangling link is no file. So the expected entries drop `linkPath` when `opened && nowhere`.

The new test is readsSheetsOnlyThroughLinksItMay. It is a separate test rather than more rows in the writer test, because readers write nothing and each goes through its own window and its own message. It crosses three things:
- the reader: the teacher's test, test preparation, or editing the exercises or solutions;
- what the link stands for: the exercises file, the solutions file, or the whole folder;
- where it leads: a file, nowhere, or a folder. A folder link to a file is skipped, since it makes no sense.

Each place also gets one row for the reader's own link. Another user's link needs root to chown it, so those rows are skipped otherwise. When run as root, `home` and the sheets folder are made sticky and world-writable, as a shared folder would be.

The expected messages are "Impossible d'ouvrir la fiche d'exercices." from the test window and "Impossible d'ouvrir la fiche." from preparation. Editing gives "Impossible d'éditer le fichier : " with the file name. All three carry Erreur n°. 70 and a cause naming the native path as another user's symbolic link. The editing case is the subtle one: the sheet is opened first, and the link is swapped in during the run through `linkPut`, before the edit button is clicked. I then assert that neither `Document` nor the editor's `TxtFichier` contains the private text. For the other readers I assert empty exercises, answers and text, and that the timer stays off.

After the run, the test checks several things. The link must be unchanged by `linkStateOf`. The notes and the folder's secret sheet must keep their bytes. Nothing may have appeared at the dangling target, and the file listing of `home` must equal what it was right after the link was placed. For the user's own link, the content seen through it must appear, which proves the refusal does not simply block every link.